The main window's M-Bus Network and BACnet EDE File buttons do nothing today. The network editor and the two dialogs it relies on, New Node ID and BACnet Engineering Unit, are never created by the shell. Those buttons should open the editor on the active configuration and save the EDE file. The editor's copied nodes and variables should stay available when the user opens another configuration. The step-two shell tests have to keep matching the window list and the language behaviour once these windows exist.

The step-two test file checks that the main window creates its dialogs once and in a fixed order. The expected list is New Project, Open Configuration, About, Set Communication, Software Options and BDT Access. The language test changes the language by itself. It shows FSoftOptions, finds the visible ClickableLabel in L_L whose text is "English", scripts a Yes answer on the prompter, and clicks the label. Nothing else does this yet. But the new network-step tests also need to switch language and check that the M-Bus editor, New Node ID and Engineering Unit windows retitle, so this procedure is about to be needed in two places.

So I move that procedure into the shared shell fixture as a change_language helper that takes the window and the language name. The fixture then needs the clickable_label and QTest includes. This file drops its clickable_label include and calls the helper. I'd rather move the code than copy it into the new test. The helper also names the language when the label can't be found, which makes a failure clearer. One thing to watch: ASSERT_NE inside a helper only returns from the helper. The test body keeps going after a failure, and the later title checks then fail as well, which is acceptable here.

The main window now creates FMeter_Bus, FNewIDNode and FBACnet_Eng_Unit between Set Communication and Software Options. The order test must pin the full sequence with those three in that place. The Italian-to-English checks on Set Communication and BDT Access should otherwise behave the same.